The pedal face backgrounds (ids 501 to 541) are missing from the artwork catalogue, so nothing can look up or check them like other bitmaps. Catalogue them, allow a lookup by single id, and make the anchor positions usable without the stomp box container header.

Right now the stomp box container header declares the anchor row struct and AnchorTable() next to the container class. That header pulls in the container interface and the CBitmap header. Any code that only wants the anchor positions, probably the artwork and test code I am touching, would have to carry all of that. I will move the struct, its comment about corners and whole rectangles, and the AnchorTable() declaration into their own editor header. This header will include it, so current users still compile. SharedBitmapLoadOrder stays where it is.

In the catalogue I am adding rows for 501–536 and 537–541 at 185 by 320, plus a lookup by id that walks the ranges and returns null on a miss. The test should check that ids 501 through 541 are 185×320 at scale 1 and 370×640 at scale 2, and that the first frames give 41 distinct faces.